Clip triage needs to recognise an AVI-named file that is not RIFF but opens in FFmpeg only as a bare video stream. Such a file has lost its header and should be judged as no video. A real video of another container under an AVI name should still play, with its telemetry marked as not RIFF. The test for the Matroska-under-AVI case should expect that "bad-telemetry" state.

Here, `LostItsContainer` holds its own table of bare-stream format names (h264, hevc, m4v, mjpeg and the rest). It uses the table to tell whether an AVI or MOV clip that FFmpeg opened has lost what separates its cameras. Triage needs the same judgement now. Today it turns away any AVI without a RIFF layout as not video before probing. So a Matroska file named .AVI is never treated as playable there. Keeping a second copy of the name list in triage would let the two drift apart. I move the list into the media decoder module as `media::IsBareStreamFormat`, next to `TFFDecoder`. This function then calls it, and only its kind check on AVI/MOV stays here.

The long comment about the wiped header moves with the list, and a short note stays here. The list contents and the matching stay the same, so this function's behaviour does not change. Triage also needs more work. It probes first, and only then rejects a non-RIFF AVI when the probe reports a bare stream. It reports telemetry as not RIFF, and it reads frame-rate lengths only when `layout.riff` is true. The Matroska-under-AVI test case now expects the "bad-telemetry" state.